When the player goes back to the land purchase screen from a running game, the clock stops. Dismissing one of that screen's refusal dialogs, such as the invalid-land notice, must not start the clock again or take the player off the land screen. The game should stay frozen until the player leaves the screen.

The land purchase screen holds the clock at speed 0 and keeps the camera in fixedView. The refusal dialogs on that screen, like scnInvalidLandDialog, pause and unpause the clock the way every other in-game dialog does. The risk is that the unpause on dismissal restores whatever speed was running before. That is probably the 60 the game ran at before the player clicked btnIGPurchaseLand. If so, the clock would start while the player is still choosing land. The unpause should undo only the dialog's own pause and leave the land screen's stop alone. A special case inside the dialog code would be the wrong place for that, so I still need to look at how the pause stack or the saved speed treats a clock that is already stopped.

A test should build exactly this sequence. Buy land, set the speed to 60, and reopen the land screen through btnIGPurchaseLand. Check that the speed drops to 0 and that fixedView is set. Then show the invalid-land dialog and click its OK button. The dialog must be hidden right after the click, and after a couple of frames, so any deferred unpause has time to run, the speed must still be 0 and fixedView must still be true.